The fake game host that our tests and the scenario tool run the plug-in against lives in a namespace called `sim`, while the scenario tool itself sits in `simtool`. That is backwards: the thing that stands in for the game is the host, and the thing that runs simulations is the tool. Readers keep mistaking host world state for simulation logic. The host emulation should be reached as `host::` and the tool should own the `sim` name. This is a pure rename, so every test helper and test must keep behaving exactly as it does now.

This test fixture, `BehaviourTest`, reaches the emulated game through the `sim` namespace everywhere. `world()` returns `sim::gHost.world` and `entity()` dereferences `sim::findEntity`. `drawVisitors` installs an override into `sim::gHost.overrides` as a lambda taking `sim::Call&` and `sim::World&`. `startVisit` pushes `sim::nameHash("FIN2")` and waits with `sim::runUntil`. The entity lookups compare against `sim::EntityKind`, `hold` sets `sim::TaskKind::Wander`, `spawnPed` calls `sim::spawnEntity`, `pointOf` uses `sim::findPoint` and `sim::ScenarioPoint`, `spokenCount` walks `sim::SpokenLine`, and the free helper `callsFor` builds a vector of `sim::Call` from `sim::callsOf`. None of that is simulation in the sense the tool means it. It is the host's world, its call log and its hooks, and the name hides that.

The need comes from the rename happening across the project. The host library's namespace becomes `host`, and the scenario tool's `simtool` namespace becomes `sim`. Once that is done, every `sim::` here either fails to compile or, worse, names the wrong namespace. So every qualified use in this file has to move to `host::` with the same identifier after it: `World`, `Entity`, `gHost`, `findEntity`, `nameHash`, `runUntil`, `EntityKind`, `TaskKind`, `spawnEntity`, `ScenarioPoint`, `findPoint`, `SpokenLine`, `Call` and `callsOf`. Nothing in `tw::` changes. `tw::Handle`, `tw::Vec3` and `tw::Op::miscGetRandomInt` stay as they are.

I could get away with a namespace alias so old `sim::` spellings keep working in tests. The code itself argues against that. The tool is taking over the `sim` name, so an alias `sim = host` would clash with it, and keeping both spellings alive would bring back the very confusion the rename is meant to remove. A plain, complete substitution is clearer. A later grep for `sim::` in test code should then only find deliberate uses of the tool.

There are formatting knock-on effects. `host` is one character longer than `sim`. The wrapped parameter list of the `drawVisitors` override lambda was aligned under the opening parenthesis, so the continuation `host::World&` has to shift by a column to stay aligned. The `charlesHorse()` one-liner with the longest model name, `a_c_horse_gang_charles_endlesssummer`, now runs past the line limit and needs to break into a body over several lines. `sadieHorse()` still fits on one line. These are layout changes only, and the formatter should settle them rather than me hand-tuning.

Other places need the same treatment: the visit lifecycle tests, the scheduler tests (including the distance override lambda that has to re-wrap), and the tool sources that switch `using sim::gHost` to `using host::gHost` and move into `namespace sim`. Shared helpers such as `twtest::PluginTest`, `forceVisitType`, `pluginEntities`, `leftovers` and `onlyEntity` probably have `sim::` references too and still need a look.

Since no behaviour is meant to change, the tests to rely on are the existing ones. The behaviour, lifecycle and scheduler suites should build and pass with the same expectations: the `0..2` visit-type draw in `drawVisitors`, the `20000` ms wait for visitors in `startVisit`, and the call filtering by first argument in `callsFor`. If any assertion needs editing, that points to a real semantic slip in the rename rather than a test to adjust.